The app's windows show no program icon: the title bar, taskbar and window switcher fall back to a generic one. Every window, including the search windows and the splash, should carry the program's icon unless a window sets its own, so users can spot the app at a glance.

In main, the QApplication gets its name and version and nothing else that identifies it visually, so every top-level window shows whatever icon the window manager supplies by default. The change with it makes the search windows resizable and makes them remember where they were, so they become ordinary desktop windows. That makes a missing icon stand out more in the taskbar and window switcher.

I want one place that sets the icon for the whole program, not per-window calls. QApplication::setWindowIcon does that: any window without its own icon inherits it. The lookup goes in a small desktop-platform helper, ProgramIcon::find, which probably tries the icon theme and falls back to something bundled. Keeping it out of main means main only needs the include and one call, placed right after the application version is set. If no icon can be found, the helper should probably hand back an empty QIcon, which leaves today's default icon in place. A test could check that QApplication::windowIcon is not null once an icon can be found.